Both the exposure plot and the histogram plot define an identical local helper that builds axis titles in the plot's own font. That duplication means the two plots can drift apart in how their axis labels look. I want a single shared way to produce these titles so every plot's axis labels stay consistent.

Right now ExposurePlot's constructor defines a `titleInFont` lambda. It wraps the text in a QwtText, sets the font to the widget's `font()`, and uses the result for the xBottom, yLeft and yRight titles. HistPlot has a copy of the same lambda for its "Luminance" and "No. of Pixel" titles. The plot-frame helper namespace already holds `fixScales`, which is shared plot setup, so a free function `plotframe::axisTitle(const QwtPlot&, const QString&)` fits there. It does not need a member or a base class. It takes the plot by const reference and reads `plot.font()`, which is the same thing the lambda read through `this`.

The plot-frame source needs `qwt_text.h`, and its header probably needs a declaration or forward declaration of QwtText, which still needs a look. Both plot sources have to include "plot-frame.h". One edge case is font timing: the font is read when the constructor runs, exactly as before, so a later font change is still not picked up. A test should check that the returned QwtText keeps the given text and uses the plot's font.